I want to draw freehand notes over the picture that is shown. Today the view has no draw mode. It can only show, zoom, pan, page and play. Notes are wanted that stay with their picture. Going to another picture and coming back should bring them back. They should follow the picture as it is zoomed, panned or rotated. While drawing, the pen should draw instead of panning, a double-tap or long press should not pull the picture away, and zoom in should still be at hand. The draw command should be offered only when a still picture is shown and idle.

Right now `PictureView::SetEntry` resets the play state, the page index and the message code, and resets contrast and brightness when the serial changes. `ShowMessage` drops `entry_`. `Layout` computes `source_` and `destination_`. `TakesCommand` and `PreFilterCommand` handle only page, frame and zoom-rectangle commands. Mouse input in `WindowProcedure` goes to dragging, the zoom rectangle and the hold timer, whose `OnHoldTimer` opens the main menu as a context menu. The view has nowhere to keep strokes, so the whole draw mode is missing.

I will give the view a `DrawNotes` member and tie it to the entry's lifetime. Changed notes must be written back before `entry_` is replaced, so `SetEntry` and `ShowMessage` first store the active notes into the old entry. This also covers the case of the same entry being set again. Only then do they load whatever the new entry holds through `DrawNotesSlot`, or nothing when there is no entry. Storing only while `notes_.IsActive()` keeps plain browsing from touching entries. Loading unconditionally means stale strokes never carry over to the next picture.

The notes have to map between picture and screen coordinates, and `Layout` is where that geometry settles. So after computing `source_` and `destination_`, I hand the notes a transform with these values: the destination's top-left as screen origin, the source's top-left as image origin, the entry's zoom and rotation, and `PictureSize()`. When there is no entry, the geometry has just been cleared, so a default transform goes out. Layout runs on zoom, pan and resize, which should cover every way the picture moves. Painting draws the notes into the back buffer before the zoom focus rectangle, so they come out in the same single transfer.

For input, I let the notes see the pen before the existing switch, but only while draw mode is on and no zoom rectangle is being dragged. That way the rectangle tool keeps working. A double-click is just a second pen down, so I pass it to the notes as `WM_LBUTTONDOWN`. Whatever the notes decline falls through, so panning still works. A double-click they decline is swallowed so the view's usual double-click action does not fire mid-drawing. The hold timer must not pop a context menu in draw mode either; `OnHoldTimer` returns right after ending the drag.

Commands follow the same order. Anything `notes_.TakesCommand` claims goes to `DrawCommand`. The draw toolbar's own zoom-in id is claimed only while the notes are active, and is forwarded to the frame as the ordinary zoom-in command (17008) rather than duplicating zoom logic in the view. On the frame side, the `ID_DRAW_NOTES` command rule needs an image, not busy, not playing, and draw mode not already on. The view exposes `Notes()` for that.

Tests should cover these cases. Strokes drawn on one picture survive switching away and back. Showing a message stores them and then clears the view. Strokes stay aligned after zoom, pan and rotation. A double-tap draws rather than triggering the default action. A long press shows no menu. The zoom rectangle still works in draw mode. The draw zoom-in command is taken only while drawing. Outside draw mode, input, commands and entries should behave as before.